`krmctl config send` ignores the product type chosen in the desktop window. When the window is set to a non-HDMI product, the CLI still builds HDMI frames: chip, scan and connected IC amount. The CLI should read the same product setting the window stores, under System/ProdType, whenever `--product` is not given. An explicit `--product` should still win, and with no setting at all the product stays HDMI. The CLI also now sends to all boards by default, so write frames from a dry run should carry the all-boards address. The config CLI tests must reflect both behaviours.

Today `config send` decides the product only from `--product`, falling back to HDMI. A user who switched the window to another product gets a different frame set from the CLI than from the window. I want the CLI to fall back to the window's own setting, System/ProdType in the window's settings file, before defaulting to HDMI. Reading the same key keeps the two front ends in step without a second place to configure it.

The existing `dryRun` test compares stdout to the batch frames with only `FrameCodec::withChecksum` applied. Since the engine now stamps the all-boards address by default, that expectation goes stale. I'll make the expected frames match what the engine writes. Every frame whose field at `FrameCodec::kDirectionPos` is not "00" gets "ff" at `kBoardPos`, and then the checksum is recomputed. Frames with "00" there keep their board. That mirrors the engine's rule and avoids hard-coding a rewritten batch. The Krmctl tests probably pin down the write/read split in more detail.

For the product behaviour I'll add `productTypeFromTheWindowSetting`. It saves `sample()` to a temporary rcfg and does a dry-run send with no setting present. I pull the four-character code at `kCodePos` from each line and check that the HDMI-only codes 0300, 0a00 and 6f01 all appear, which confirms the HDMI default. Then I write System/ProdType = 1 with QSettings in INI format to config/Tarvo/TarvoKRM.conf under the test's path. Scoping the QSettings object makes it flush before the run. I assume the test environment points the CLI's config location there; that needs a look.

With the setting present, I check that the output is not empty, so an empty run can't pass by accident, and that none of the HDMI-only codes appear. Then `--product hdmi` must bring 0a00 back, showing the explicit option still decides. Finally I remove the conf file so the setting doesn't leak into `sendThenReadBack` or other tests that expect the HDMI default. The CLI itself still needs the settings lookup, and its help should mention the key.